The move benchmark measures the data folder's move across file systems against two references: `cp -a` plus `diff -r`, and the same with `sync` in between. Only the synced one is a fair comparison, because the move flushes every file it writes. The unsynced figure clutters the output and invites the wrong reading. A single run with one or two rounds can also be decided by one slow round, and nothing shows until the end. The benchmark should compare against the flushing reference only, always run enough rounds, and report each round as it finishes.

Today each round runs the tray's move, with its rename made to fail so it copies, flushes, checks and removes. It also runs the reference twice: once as `cp -a` and `diff -r`, and once with `sync -f` on the target between them. On even rounds the move runs first, on odd rounds last. Two ratios are collected, `ratio` against the unsynced copy and `synced_ratio` against the synced one. These are printed with `bench::PrintStat` after all rounds, under `move_s`, `cp_diff_s`, `ratio`, `cp_sync_diff_s` and `synced_ratio`. `--rounds` is clamped to at least 1.

The unsynced reference is the problem. The move's time includes flushing its writes, and `cp` without `sync` leaves that work to the kernel after the clock stops. So `ratio` compares unlike things, and it is the first ratio printed. I want a single reference that flushes, `cp -a`, then `sync -f` on the target, then `diff -r`, and a single ratio against it. The `reference` lambda loses its `synced` parameter and always builds that command. `syncedS` and `syncedRatio` go away, and the stat for the reference is printed as `cp_sync_diff_s`, since that name says what was timed. I could keep both references and just reorder the output, but every extra reference round also costs the full copy time and still tempts a reader to quote the wrong number.

The `::sync()` after removing the reference copy stays, but its reason changes. The copy's own writes are now flushed inside the timed command, so what is left to flush is the removal. That flush must not land in the next move's time, and the comment should say so.

For stability I want the figure for a run to be the median of the per-round ratios, so that no single round decides it. A median over one or two values is not much of a median. So `--rounds` gets clamped to a named minimum, `kMinRounds = 3`, with a comment saying why. A value of 1 or 2, or a non-number that `atoi` turns into 0, becomes 3. Whether `PrintStat` reports a median among its figures probably holds, but I still need to look. The header comment should describe the run this way: one reference, alternating order, median of at least three rounds.

I also want each round printed as soon as it ends: its number, the move's seconds, the reference's seconds and their ratio, with `fflush(stdout)`. A long run then shows progress, and an outlier round is visible rather than hidden inside the stats. The ratio for a round still pairs `moveS.back()` with `refS.back()`, which works because each round pushes exactly one of each. The alternation stays as it is. With an odd number of rounds the move goes first once more often than last, which is acceptable.

Anything that reads this output needs a look, scripts or notes for example. `cp_diff_s` and `synced_ratio` disappear, `cp_sync_diff_s` remains but now times the only reference, and `ratio` now means against the flushing copy. A check of the benchmark should confirm three things. `--rounds 1` still yields three round lines. Each round line's ratio equals move over reference. The reference's `diff -r` failing still stops the run with its command in the message.